The kill-during-commit import test takes for granted that the note's text file is named KW00001.TXT. If the importer numbers notes differently, the test fails, or checks the wrong file, even though the commit is correct. The test should find whichever new text file the import actually created.

Right now the test takes a snapshot of the old directory, runs the import into a new one, takes a second snapshot, and asserts that "KW00001.TXT" is in it. That ties the test to one numbering of note files. It also proves nothing about which files the import added. A name that already existed before would pass just as well. The real point is that the note's text file is among the files put in place, and the later kill-at-each-point loop depends on knowing that.

My plan is to compare the two snapshots. I collect every name in `after` that is missing from `before`, and I require exactly one such name, and that it ends in ".TXT". Requiring exactly one catches the import creating extra files or none at all. Checking only the suffix keeps the test clear of the numbering scheme. The test should keep the message saying the note file was put in place, and it should print the name it found when the suffix check fails.